When a writer passed to OutputFile::writeWhole fails, it can only return false. Its specific reason is lost and replaced with a generic "not every byte could be written". Callers with their own reasons re-implement the open/write/commit sequence to keep them. Writers should be able to give their reason, so there is one write path and failures say what actually went wrong.

Today writeWhole takes a writer returning bool. It opens the OutputFile, calls the writer, and reports out.refusal() if the file failed. If the writer only returned false, it reports the fixed "not every byte could be written", and otherwise it commits. Any writer with a meaningful reason has to bypass it. The writeFile template in another file does exactly that: it duplicates open, write, refusal and commit just to keep the writer's message. I'll make the writer return an optional reason instead, under a Writer alias, and let writeWhole return it. Then writeFile can just call writeWhole. I considered keeping the bool and adding a second overload, but that keeps two parallel paths.

Ordering matters. When the writer fails and out.failed() is true, the system's cause (file size limit, full disk) should win over whatever the writer concluded, matching writeFile's current behaviour. The string_view overload and the image writeWhole wrapper, which still takes a bool writer, need to translate a false return into the old message. Tests should pin three things: a writer's own reason is surfaced, a system refusal overrides the writer's reason, and the old file is left untouched on failure.